The check-up dialog can be dismissed with its close button, but nothing holds the Escape key to the same standard. Pressing Escape in the dialog's list should close only the dialog and leave the main window open, so keyboard users can rely on it.

The existing check-up test opens the dialog and clicks 关闭按钮. It then expects `dialog()` to be `ui::kNoControl` and the main list selection to remain `{1}`, where the right click left it. After that it reopens the dialog and clicks `w().注销按钮` to confirm the dialog goes away along with the main window. Nothing covers Escape. A keyboard user who has focus in the dialog's list probably reaches for Escape rather than the button. I still need to check whether the dialog handles that key itself, or whether the key travels on and takes the main window down too. The edge case I care about is exactly that one: Escape has to close only the check-up window.

I'll extend this test rather than write a separate one, because it already has the open-and-dismiss sequence and the logout step that follows. Between those, I reopen the dialog and send `ui::Key::Escape` to `dialogList().id()`, since that is where focus sits in real use. I then assert that `dialog()` is `ui::kNoControl` and that `mainOpen()` is still true. I'll rename the test to cover both the close button and Escape.